The sync record is tied to the profile's name and to the way its trees happen to be spelled. Renaming a profile, switching FTP to FTPS, or reaching the local root through a symlink all start a fresh record and lose the sync history. The record should follow the actual pair of trees, the same way the profile lock already does.

Today the lock header declares Key, which joins the resolved local root, the server without its default port, the trimmed user and the remote-root key into one string. The sync record builds its own key from the profile name (case-folded) plus fields it normalises in its own way. The same trees under another spelling, or under another profile name, therefore get a different record. Rather than copy the normalisation into the record code, where the two copies would drift apart, I want one public static on TProfileLock that returns those four parts separately. Key can then join that list, and the record can iterate over it. It takes plain fields plus a TFtpSecurity instead of a THomeProfile, because the record key has no profile object. That means the header needs KtxFtpClient.h for the enum, and ServerKey has to take an address and a security value.

Port handling stays tied to SFTP versus the rest, so FTPS and FTP map to the same key while a real port change still counts as a different one. The record text needs a leading tag so it can never collide with an older text, which starts with a length. Older per-profile files should probably still be found and moved over. Tests should pin down several things: renaming the profile, switching between FTPS and FTP, writing the default port explicitly, leaving off trailing slashes, and going through a symlinked local root should all keep the record. A changed root, server, port, user, server time zone, or a subfolder should not.